The pure decision logic (the event and effect types, the saved-state types, the update and export failure kinds, status parsing) sits in the same top-level `velmora` namespace as the runner, the watch reader, the sign-in code and the test fakes. Nothing in the names shows which types belong to the side-effect-free core and which are platform plumbing, so the boundary is easy to blur. These core types should live in their own `core` namespace, and every caller should name them through it. That includes the shared test helpers. Behaviour and the journal's text must stay exactly as they are.

The test helper header sits in `velmora::testing` and names the core types without qualification. That covers `Event` and its alternatives, `LoginEvent`, `StateFile`, `Saved`, `SaveError` and `UpdateFailure`. Today that resolves because lookup climbs from `testing` into `velmora`. Once those types move into `velmora::core`, the climb no longer reaches them. So `describe`, `Journal::event`, `sink_of`, `FakeStateFile` and `FakeUpdater` all stop compiling. The same break hits the runner, the watch reader, the sign-in thread, `Doors`, `EventSink`, `Runner::run` and the channel that `run_main` creates. Each has to name the new namespace.

There are two obvious ways to do it. One is what the runner source does: `using core::Event; using core::Effect; using core::LoginEvent;` near the top, because it builds events on almost every line. Even there, the rarer names such as `core::UpdateFailure` and `core::ExportFailure` are spelled out. The other is to qualify at each use. For the test helper I am choosing full qualification. The header is included by many test files, and a using-declaration inside `velmora::testing` would quietly put those names back into every test. That defeats the point of the move. Qualifying also keeps the contrast visible. `core::StateFile` and `core::Event` come from the core. `LoginItem`, `AppUpdater`, `kit::Log` and `EventSink` stay unqualified because they are runner-side or kit types that the move leaves alone.

I have to be careful in `describe`. Its output is what tests compare against, so every string must stay byte-for-byte the same. The only changes are the parameter type and the type names inside `std::get_if`, `std::holds_alternative` and `std::get`. The fallback `"other " + std::to_string(event.value.index())` depends on the variant's alternative order. That order should be unaffected by a namespace move, but the core's variant definition needs a quick look to confirm nothing was reordered along the way. The nested `core::LoginEvent::Browser`, `Waiting` and `Done` checks need the same treatment as the outer ones.

The longer names push some lines past the formatter's width. The one-line `Started` branch will wrap onto two lines, and so will the default initializer of `FakeUpdater::found`. That is only layout. `sink_of`'s lambda must take `core::Event` so that it still converts to `EventSink`, which now carries `core::Event`. `FakeStateFile`'s overrides must match the core interface's signatures exactly: `load()` returning `core::Saved` and `save` taking `const core::Saved&` and returning `std::expected<void, core::SaveError>`. Otherwise `override` will reject them.

Beyond this header, other test files probably construct `Event{Event::...}` or `Saved` directly. I still need to look through them and qualify them as well, rather than patching them over with a using-directive. The same applies to any remaining production code that names `Effect`, `DialStatus`, `read_status` or `JsonStateFile` unqualified.

Nothing here should change runtime behaviour, so I do not plan new tests. The existing suite compiling and passing unchanged is the check that matters. Its journal expectations pin that `describe` still produces the same text for every event kind, the `other` fallback included. The fakes' canned answers must also still reach the runner through the `core` interfaces.